When a connection's parameters set SQLDialect=1, applying cached updates from a client dataset fails. The write-back wraps table and column names in double quotes, and dialect 1 reads a double-quoted text as a string literal, so edits and inserts never reach the table. Dialect 1 connections should write back with bare names, and dialect 3 should keep quoting. Two smaller fixes are wanted as well. Transaction misuse errors should always carry the connection's name in front, such as "SQLConnection2: There is no active transaction", as other component errors do. Boolean connection parameters should read the same way everywhere: true only for "true" in any letter case, false when absent.

When the connection opens, optionsFrom turns the parameter list into ConnectOptions. It computes a dialect from SQLDialect, defaulting to 3 when the key is absent and never going below 1. That value goes only to the driver's connect; the connection keeps just the isolation. The client dataset builds its UPDATE and INSERT texts with its own quoting. It double-quotes every column name and the table name it pulls from after FROM, so dialect 1 breaks. I will store options.dialect in a dialect_ member next to isolation_, starting at 3 like the parse default. A configuredDialect accessor will sit beside configuredIsolation. The dataset then quotes names only when the dialect is 3 or higher.

tableAfterFrom currently returns a name that is already quoted. That means it commits to one dialect before updateTableName knows which one applies. I will have it return the name as the database stores it: a quoted name as written, an unquoted one upper-cased. The identifier formatting then happens in updateTableName and at each column site. One edge case is that dialect 1 has no quoted identifiers, so a mixed-case or otherwise special name written in quotes cannot be expressed there. Bare output is the only option for such names.

Transaction errors are thrown as a plain Error with only the message. The connection test's matcher accepted either that or the prefixed form. I will send the closed-connection, already-active and no-active-transaction errors through one [[noreturn]] fail helper. It will build the message with withComponentName and componentName_, which probably yields the "SQLConnection2: " prefix the tests expect. The matcher then tightens to the prefixed form only.

flag() currently takes an absent-default, and WaitOnLocks uses true there. I will remove that argument so an absent key always reads false. That changes WaitOnLocks when the key is missing, so the default connection files still need a look to confirm they state it. For tests, a dialect 1 case should edit one row and insert another in a table named in lower case after FROM. It should expect applyUpdates(-1) to report zero errors and both rows to land in the target table.